The SystemTcpTable test, which looks for our own loopback listener and client connection in the system TCP table, fails under Wine. Wine fills the table from the host and reports process id 0 as the owner of every row, so no row is accepted as ours. The test should pass under Wine. It should also check each row's TCP state, listening or established, so it proves more than that the rows exist.

Right now the loop over decode_tcp_table skips every row whose owning_pid is not current_process_id() before it compares ports. Under Wine every owner is 0, so both rows get skipped. listening and connected stay false and the test fails even though the table is correct. I don't want to just drop the owner check, because on a real system it is a meaningful assertion. I'll find the rows by address and port alone: for the listener, local port plus remote port 0; for the client, the loopback addresses plus the ports. Once a row matches, I assert its owner against an expected value. That value is 0 when testing::running_under_wine() is true and current_process_id() otherwise. The helper comes from support/wine.h, so the include has to be added, and I need to check that this header and function really exist in the test support code.

Because matching no longer filters by owner, a row left over from another process on the same port could now be picked up. The owner assertion still catches that case outside Wine. I'll also pin down the state values: 2 for the listening row and 5 for the established connection, each with a short message so a failure says which row was wrong.